The test helpers live in several namespaces. Byte, file and sample-library helpers sit under `testing_support`, and the text-format description helper sits under `text_test`. Every test file has to remember which helper lives where, and the binary read tests spell out `testing_support::` over and over. I want all the shared test support reachable from one namespace, `zanli::testing`, so the suites refer to helpers the same way. The binary read tests should work on the same bytes and libraries they do today.

The binary read tests use four helpers from `testing_support`. `Bytes` comes in through a using-declaration. `BuildSample`, `TempDir` and `Spit` are written fully qualified at each call, both when building the sample library and in the unreadable-file test. The helpers are being gathered under `testing` inside `zanli`, so this file has to follow or it stops compiling. The same move touches the write, layout, library-file and safe-writer tests, and `text_test::Describe` joins the same namespace.

The change here is purely a rename of qualifiers. I keep the qualified style at the call sites rather than adding more using-declarations, so the file reads as it did. Some other suites also move to a new argument order for `AddBody` and `AddPin`. This file calls neither, so that reordering does not reach it.

One thing I need to check is the name itself. Inside `namespace zanli`, an unqualified `testing::` now finds `zanli::testing` before gtest's global `::testing`. The gtest macros probably qualify with `::testing`, so `TEST` and `EXPECT_*` should be unaffected. But any test code inside `zanli` that writes `testing::Test`, `testing::Values` or similar, meaning gtest, would now resolve to our namespace and fail. I'll grep the suites for that before settling on the name.

The test bodies keep their logic and expected values unchanged. The truncation loop still expects `ReadFailure::Malformed` at every length, and the unreadable-file test still expects three entries to survive and an empty file to clear the library. Building the full test set and seeing these suites pass as before is the check that matters.